Each new bitmap of an already decoded picture, such as the knob strip or the about picture at every editor open, pays for a full copy of its pixels. Bitmaps should share pixel memory where the platform allows. Writing through one bitmap must still leave every other bitmap's picture unchanged.

Today `copyOf` makes a fresh platform bitmap and copies the decoded picture into it row by row. `letGo` does the same into a `rows` vector when the decoding bitmap lets its image go. I plan to move the copy into the platform layer. The raster bitmap will hold its `Image` through a shared pointer and detach on its first non-const access through `image()` or `memoryRow`. On Win32 a section can only be selected into one device context at a time, so the copy there stays a plain row copy. `DecodedPicture` then keeps a platform bitmap instead of raw rows.

Sharing adds a risk the old code could not have: a write through one bitmap showing up in another. `EveryBitmapHasItsOwnImageOfItsOwnBytes` only compares the last memory row of two bitmaps, and that passes whether or not they share memory. So the test should also write one byte through the second bitmap's image, at pixel 60 of the last row, XOR-ed with 0xff so the new value is bound to differ. It then checks that the first bitmap still reads the old byte. `getImage()` hands back a const image, so the write needs a `const_cast`, and it has to go through the non-const `memoryRow` so that the detach actually runs.